Generating reflections hangs or misbehaves on absurd input. A huge window or cell can make the enumeration run for a long time before it gives up. A negative wavelength, a window edge below 0 or past 180 degrees 2θ, or extreme index limits give wrong or undefined results. The generators should refuse such cases promptly, and the header comments should state the resulting contract.

Today collect_candidates computes smax and slo from the raw window edges and the wavelength. It stops enumerating only when enumeration_size exceeds 2e9 triples, which can still loop for a very long time. A negative lower edge acts through its square as a positive one. An upper edge past 180 folds back through the sine. A negative lambda produces negative reach. round_half_even is a bare nearbyint cast, so a NaN or out-of-range value converts with undefined behaviour. I'll clamp both window edges to 0..180 and return an empty list when lambda is not positive or smax is not positive. I'll lower the box bound to 1e8 and treat a non-finite s2hi the same way, ending with kTooManyReflections. A box that large holds far more than the candidate limit anyway, unless the window is a thin shell of a huge cell, and that is no powder pattern. round_half_even saturates at ±4e18 and maps NaN to 0.

The header has to document all of this. The too-large window now empties s.allowed with the same message, the 0..180 window and positive-wavelength rules apply, and the rounding saturates. The index-limits comment should note that a reach beyond 1e12 counts as 1e12; I still need to check that index_limits actually caps it there. Tests should pin the clamp cases, a negative lambda giving an empty list, the huge-window message, and round_half_even on NaN and on huge values.